The test ExportReplacesAnExistingFileAndImportReadsItBack is too strict. It fails as soon as the exported trace file legitimately contains the letter 'x' anywhere. It should only prove that the file's earlier content was replaced, so that valid export output never breaks it.

Right now the test exports a trace over an existing file and reads it back with DriveSession::read_file. It then asserts that `written.find('x')` is npos. The earlier content of that file is probably filler made of 'x' characters, so "no x at all" was meant to stand for "the old bytes are gone." But a single letter is too broad a marker. Ordinary exported JSON can include an 'x' in a key, a unit name or a value, and then the assertion fails even though the replacement worked. The test would be checking the wording of the output instead of the behaviour.

I'll search for the run "xxxx" instead. That is still a clear trace of leftover filler, and normal export output is unlikely to contain it. Whether the filler setup really writes such a run still needs a look. The remaining checks stay as they are: the starts_with check on the version/name header and the import round-trip on "name". Together they cover the rest: the new content is in place and it reads back as "Line 4".